Two problems come up when putting back a host config after a change fails. When the host file still holds the change that was not kept, the rollback warning says the on-disk configuration is invalid and every site will stay down. That claim is alarming and is sometimes wrong, so it should be made only when the file really is still the changed version. Restoring a saved symlink into root's folder should also go through the same pinned elevated step used for other root file work, not a bare sudo "ln".

Today restoreSavedFile falls back to hostprovider::runSudo("ln", {"-s", "--", target, path}) when making the symlink is refused for permission. That runs a plain ln as root by path. Elsewhere, root's file work now goes through rootstep's pinned steps. I want one hostprovider entry point for an elevated symlink. On unix it calls rootstep's pinned step. On Windows it stays the plain ln -s. restoreSavedFile then calls that entry point. The header and both platform builds need it declared and defined.

In rollbackHostConfig, a failed restore always goes on to warn that the configuration on disk is invalid. If the host file already matches the snapshot, the failure was in something else. That can happen when the operator declined an elevated step that was not needed, or when a copy could not be restored. Then the server would not refuse anything. I check the file against the snapshot and return early when it matches. Matching means the same content in a regular file, or still missing when the snapshot found it missing. The same content check also lets RestoreHostConfig skip writes that aren't needed. Tests should cover a declined restore where the file already matches (no invalid warning), and one where the file still holds the rejected content (warning kept).